When a configuration is read back, the clock source decoded from the clock-source register can come out as a value outside the two clock sources if the register holds an unexpected word. Such a record cannot be re-applied cleanly. Any word other than external's or internal's should read back as INTERNAL, matching how the setters encode it.

Today DecodeCommon reads the clock-source word and, unless IsNotSet recognises it, casts 1 minus the word straight to IBERT_CLOCKSOURCE. Any word other than the two expected ones and those IsNotSet recognises therefore produces an enum value outside the enumeration. The same "1 minus" arithmetic is repeated in the clock-source setter, the global-stage write and the clock-group re-apply, so encode and decode only agree by convention. Now that the whole-configuration apply will refuse an out-of-range clock source with status 4 before any traffic, a read-back record carrying such a value could no longer be applied back at all.

I want one mapping, kept beside the setters in ClockSetters. ClockSourceWord encodes 1 for EXTERNAL and 0 for INTERNAL. ClockSourceOfWord decodes 1 as EXTERNAL and every other word as INTERNAL, including whatever IsNotSet used to catch. Every writer switches to ClockSourceWord, and this decoder calls ClockSourceOfWord instead of casting.

Falling back to INTERNAL keeps the board on its own reference rather than one it may not have. Tests should pin down three things. Words 0 and 1 round-trip through encode and decode. An arbitrary word such as 2 or 0xFFFF decodes to INTERNAL. A decoded record passes ClockSourceApplicable whenever the source is INTERNAL.